The widget message boxes are too narrow for their titles. The window manager draws the title in bold between the title-bar buttons, so a box such as "Cirrodyn - Communications", whose text lines are about as wide as the title, shows it cut short. Each box should be wide enough for its whole title to show, even when the message itself is short.

showMessageBox builds a QMessageBox, adds the answer buttons, sets the default button and calls exec. Qt sizes the box from its text and buttons. It allows for the title in the plain application font with little room beside it. The window manager, though, draws the title in bold and puts its buttons on either side of a centred title. So when the title is wider than the prompt, or about as wide, the title gets cut off. Setting a minimum width on the box is one way to fix this. But QMessageBox manages its own size, so I'd rather add a fixed-width QSpacerItem as a new row across all columns of the box's QGridLayout. The layout then has to grow to fit it. The width is the bold title's horizontalAdvance plus 8 × the bold font's line height, to cover the buttons on both sides. If the layout is not a QGridLayout, I just leave the box alone. The spacer has zero height, so nothing changes vertically. The call goes just before exec, once the buttons are in place.

A test should install the widget boxes and close each box from a zero-delay timer after reading its width. It should check that the width is at least the bold title's advance plus 6 line heights. That bound is looser than the 8 the fix uses, so the test checks the outcome rather than the exact sum. Cases should cover the multi-line Communications prompt and a short "Done" with a long title.